The supervisor cannot be replaced with a new build while it keeps running. Today the only way to upgrade it is to stop it, and stopping it takes the supervised programs with it. We want the supervisor to re-execute itself on request, with SIGUSR2 as the operator's trigger. The new image should take over the running children, their state and the pending restart delay, without starting a fresh cycle. A request that arrives at any moment, including in the middle of a restart delay, must not be lost. The change must not miss a child's end or lengthen a delay that is already running.

Right now loop_run blocks in wait_child(-1, &status) until some child ends. It then works out the exit, calls state_restart_due, and does a plain sleep(delay) before daemon_run_one restarts the slot. watch_loop keeps the restart reason in a local `reason` and starts every program afresh at the top of each cycle. The process has no point where it can safely act on a re-execute request. A signal handler could fire in the middle of waitpid bookkeeping or in the middle of a sleep. Whatever the new image received, it would begin again with watch_clean and kill every child.

My plan is to stop handling the signals and wait for them instead. reset_signals will leave SIGCHLD and SIGUSR2 blocked for the whole life of the process, and awaited_signals() will return that set. wait_for_end first polls waitpid with WNOHANG, because a child that has already ended must be reaped before anything else. Only when nothing is waiting does it sleep in sigwaitinfo on both signals. If the signal that wakes it is SIGUSR2, it calls reexec_self, at a moment when no work is half done. A SIGCHLD that comes in between two waits stays pending because it is blocked, so no child end is missed. Ended children that have not been reaped stay queued in the kernel across the exec, and the next image reaps them.

The restart delay needs the same care. If I kept sleep(), a SIGUSR2 would either be ignored until the delay ran out or would restart the full delay in the new image. I will store the restart in daemon->pending instead: the slot, the code, and a deadline in CLOCK_MONOTONIC nanoseconds. That clock stays the same across exec, so the new image waits only for the time that is left. restart_when_due loops on sigtimedwait with only SIGUSR2 in the set. It re-executes when SIGUSR2 arrives, and it stops waiting when the call returns EAGAIN or the remaining time runs out. On EINTR it works out the remaining time and waits again. SIGCHLD stays out of that set on purpose: children that end during the delay are reaped after it, which matches the old behaviour. When loop_run starts, it first finishes any pending restart that was carried over.

The restart reason has to live in daemon->cycle_reason and not in a local, so that it survives the handover. I will move the start-of-cycle work into start_cycle. watch_loop gains a `resumed` flag that skips start_cycle on the first pass only, because a resumed image picks up where the old one was. After the first pass each new cycle starts fresh as before, and a failed fork still ends the supervisor. The header gets pending_restart, cycle_reason and the started and build_since times. Start-up gets a keep_locks path so the handed-down lock descriptors are kept. reexec_self and the lock helpers sit in handover.h.

Edge cases I need to cover. A SIGUSR2 sent before the exec stays pending through it and is taken at the first wait, so it is not lost. pending.active is cleared before daemon_run_one, so an image that re-executes during the restart will not restart the slot twice. A delay of zero or less never enters the timed wait. I split the remaining nanoseconds into tv_sec and tv_nsec so the timespec stays valid.

For tests, the preload library has to interpose sigtimedwait instead of sleep. It should log "sleep N" rounded up, still return a signal that is already pending, and really wait under WD_TEST_HOLD. The tests should cover a SIGUSR2 during a held delay, checking that the new image waits only for what is left and restarts the slot exactly once. They should also check that children that end across the exec are reaped, that a request while idle keeps the same children, and that the preload library and its log survive the re-exec.